Searches still read their data through their own path rather than the shared reader that files, folders and the MFT use. So a search can disagree with file contents on holes, patched bytes or compressed units. Scanners should read through that same reader, so hits match what is actually stored.

Today a scanner's `handler()` returns a `block_handler`, a callback with a trailing `void*` context. Callers such as the benchmark pass it to `stream::iterate`, and `scan_free_clusters` also takes a `block_handler`. The new `extent_reader` is meant to be the single reader of scattered data. It reads holes as zeros, puts patches back and decodes compressed units. Scanners should feed on it too, so `handler()` should return an `extent_sink` with no context argument. I also want a `walk(source, chunks, buffer_size)` member that runs `read_all` with that sink and then calls `finish`. Callers then stop pairing an iterate call with a handler themselves, and `finish` cannot be forgotten.

Several things need care. `read_all` hands a compressed unit over as one piece, which may not match `buffer_size`. In a hole the storage offset is -1, so `process_block` implementations that add hits at `disk_position + r` probably need checking. `read_all` returns false for a non-positive piece size. It returns true when the sink stops or the user cancels, and `walk` should keep that meaning. The callers of `handler()` and `scan_free_clusters` for both FAT and NTFS have to switch to the four-argument sink. A test should walk chunks that include a hole and confirm zeros arrive in data order, hits carry the right offsets, and `finish` runs exactly once.